The send-SMS tests set up the dialog the same way each time: open it modeless, attach the workbook, type the message, start row and end row. That setup is copied inline across several test files. Each copy should shrink to one line, so the tests read as what they check and stay in step when the setup changes.

In this Win32 gateway test, the large-send case gets a frmSendSMS from connect.SendSMS(). It then calls Show with Modality::Modeless and ExcelObj(app), and sets txtMsg, txtStartRow and txtEndRow one by one. The POSIX gateway tests repeat the same sequence, and the COM tests repeat its last three steps without Show or ExcelObj. I am putting the sequence into a shared support header, support/send_steps.h, which every test file that sends includes. ShowSend takes the connect object, the app, the start and end rows as strings, and the message, and it returns the dialog. The caller still presses cmdSend itself, because some tests set preview or scheduler options first.

The rows stay strings because the tests type text into the fields, and the COM tests pass std::to_string values. A test with a different setup can still do it by hand. The Win32 UI helper that sends real WM_SETTEXT messages probably still needs its own code for that reason. Nothing the test checks changes: it should still see "2000 SMS Messages Sent" and the 3000.00 balance. So the test pins the same outcome through the shared helper.